The mDNS query side counts an answer no matter which local socket heard it, so a reply to a query asked on one interface can count on another. An answer should count only on the socket whose query it answers, which keeps results tied to the right network.

Today MdnsQuery keeps one Socket per local address, but the Socket holds only the udp socket, the sender endpoint and the receive buffer. When a datagram arrives, Receive passes MdnsQueryState the bytes, the sender's address and the clock. The state cannot tell which local address heard it, so it cannot match an answer to the query asked from that address. I want each Socket to remember the address it is bound to. The constructor takes the ip string that Open already has, and Receive hands that string to state_.Receive ahead of the sender. This header needs <utility> for std::move, and the class comment should say the local address now goes with each datagram.

Other changes come with this one. MdnsQueryState::Receive takes the new argument. The message parse keeps the id and the question section, because an answer names its query by both. That parse should also cap the number of questions the way kMaxRecords already caps records. Tests should pin down that the id and the questions survive a parse, with each class read without its top bit. They should also cover a datagram with too many questions and one whose question stops before its class.